Moving a folder without replacing anything goes wrong if the process dies partway through on systems that lack the no-replace rename. Today the fallback can leave an empty folder of its own under the new name. When the move is tried again, that leftover takes the name and the folder cannot move. Killed at any step, the move should leave either nothing or the whole entry under the new name. Removing a large tree should also be stoppable between entries. There should be a harmless way to ask whether a folder's entries may be changed.

When renameat2 with RENAME_NOREPLACE is unsupported, renameWithoutReplacing falls back to steps. For a folder it makes an empty 0700 folder under the new name, renames the source over it, and removes that folder again if the rename fails. That protects the name during the rename. The cost is a window: if the process dies after makeFolder and before the rename, an empty folder stays under the new name. On the next attempt, makeFolder hits EEXIST and the move refuses a name that only our own leftover holds.

The fix uses the fact that a rename of a folder can replace nothing but an empty folder. So I look first: if kindOf(toName) finds anything, I fail with EEXIST. If the look fails with any errno other than ENOENT, I fail with that. Only when the name is missing do I rename. The unguarded case is an empty folder made by someone else in that one instant, which is the same gap we already accept for files on file systems without links. Since no step of ours comes between the look and the rename, a stop anywhere leaves nothing behind. I probably need to confirm that kindOf returns 0 with errno set when the entry is absent, because the ENOENT branch depends on it. The header comment on renameWithoutReplacing has to say this instead of describing the make-and-remove dance.

In the same file, removeTree and removeContents take an optional StopCheck, defaulted so existing callers do not change. It is asked before each entry in the forEachEntry callback and passed down through the recursion. A stopped removal returns stoppedError naming the folder and leaves the remaining entries as they are. I am also adding mayChange, a probe built on faccessat on "." with W_OK | X_OK and AT_EACCESS. It changes nothing, so it does not go through the seam. The helper that makes a folder by path elsewhere moves to platform::Folder::makeFolder on the parent, so that step does go through the seam.

The existing test expects the fallback's second step for a folder to be "make folder"; it becomes "rename". I also want a test that forks a child, kills it via the hook at each recorded step after the first, and checks the new name afterwards. It must be either missing or the whole entry with its original kind and content: the file's bytes, the folder's inside.txt, or the link's target. This covers both the no-RENAME_NOREPLACE case and the no-links case.